When writing an output file fails, the Run's error carries only the system's message, such as "Disque plein" or access denied, and nothing says which file was involved. A window showing the error cannot tell the user what to fix, especially when several outputs are written. Each input/output error about an output file should also record the absolute path of that file alongside the unchanged message. Errors whose message already names the file or folder, such as a missing folder, should stay as they are and carry no extra file.

Today every failure in this output-file code goes through ThrowIoErrorFromErrno(err) or ThrowIoError(code). These build a RunError from the message alone. That covers an fstatat that fails on the name or its folder, a name that is neither a regular file nor a link, a failed temporary-file open, a failed fstat, a failed write in WriteAll, a failed close, and a failed renameat. RunError already has a `file` slot. I will give the throwing helpers overloads that take the file and fill that slot, keeping the message text exactly as IoErrorMessage or IoErrorMessageFromErrno produces it. I would rather have the window decide how to show the file than splice the path into the message, because callers and tests compare those messages directly.

The path should be the one a user recognises. Output names are relative to a WorkingFolder opened by fd, so I need a helper that joins the folder's `shown` with the name. It adds a slash only when `shown` doesn't already end in one, and returns names starting with '/' unchanged. Errors then always name an absolute file, whatever the name looked like.

The harder part is that FlushOutputFile and CommitOutputFile receive only the OutputFile, not the folder. I will compute the shown path once in CreateOutputFile and store it in a new `shown` member next to `path`. WriteAll then takes it as a parameter so its write errors, including the case where write returns 0 and is reported as ENOSPC, can name the file. OutputFile has a hand-written move constructor and move assignment, so both must move `shown` too. Otherwise a moved-into file would report errors with an empty path. The member declaration itself belongs in the header.

In CheckOutputName, the errors that have their own wording stay as they are. FailName with FolderMissing, FolderNotAFolder and NameOfAFolder already names what is wrong, so those keep no file. Only the generic errno fallbacks and the access-denied refusal of pipes, devices and sockets get PathInFolder(folder, name). For the folder-stat fallback I will still name the output file rather than the folder, since that is what the user asked to write. The EINTR handling in WriteAll and close, and the ENOENT early return, are left alone. PlaceOf, which stats the parent folder for IsSameFile-style checks, throws the same bare errno error, so it should pass the file as well. The input-file side probably needs the same treatment and deserves a look.

The overloads live in the io error header. That header will need WorkingFolder for PathInFolder, and std::string_view. The single-argument versions stay for errors that are truly about no file.

For tests, I want a FIFO named pipe.txt in a scoped working folder. CreateOutputFile on it should throw a RunError whose what() equals IoErrorMessage(kIoAccessDenied) and whose file equals here.shown + "/pipe.txt". This pins down both the unchanged message and the absolute joining. A second case, "missing/out.txt", should throw with no file, which pins down that self-describing messages are not doubled up. Full-disk paths through WriteAll are harder to trigger. The existing full-folder test could later also check the file, and the pipe case exercises only the new plumbing in CheckOutputName, before creation.